A device reply whose Result code is a fraction, such as 1.5, or too large for an int, such as 2^32 or -1e300, is read as 0 and counted as success. A garbled refusal must still count as a refusal. A missing or non-numeric Result should keep counting as 0.

Today result_of returns reply.value("Result").toInt(0). Qt's toInt gives back its default whenever the double is not an exact int. So 1.5, 4294967296 and -1e300 all become 0, and the caller treats a refused command as succeeded. I want a missing field or a non-number to stay 0, because existing behaviour and the LTE tests rely on "no Result counts as 0". For a real number, I truncate with std::trunc and clamp to the int limits before converting. That way 1.5 becomes 1, and huge values hit INT_MAX or INT_MIN, which are nonzero. It also avoids undefined behaviour from casting an out-of-range double to int. NaN can't come from JSON, so I don't handle it.

Tests should check that lte_line reports Fail for Result 1.5, 2^32 and -1e300. They should also check Pass for a reply with no Result and for a string Result.